In a message with extended multiplexing but no SG_MUL_VAL_ entries, the last multiplexor can also be multiplexed itself (an m1M, say a Sub under a Top). Today that signal ends up selected by itself, so the switch hierarchy it builds has a loop and frames decode into the wrong rows. I want that signal to hang below the multiplexor that comes before it, so Top=1 with Sub=2 gives Top, then Sub, then what Sub selects, and other Top values give only Top. A message whose only multiplexor is an m1M should keep working as it does now.

Right now build_message overwrites message->multiplexor_index every time it meets a multiplexor signal, so it ends up holding the last one. For each multiplexed signal that has no usable SG_MUL_VAL_, selections falls back to "selected by multiplexor_index at the signal's own switch_value". When the last multiplexor is also multiplexed (m1M), that fallback makes it select itself. The extended-mux switches are built from these selections, so Sub gets itself as parent instead of Top. Its own switch value also gets counted among the values used by the message's multiplexor, because the loop after selections keeps only choices whose `by` equals multiplexor_index.

My fix is to keep the previous multiplexor while building the message. When a multiplexor is assigned, I use std::exchange so the old multiplexor_index becomes earlier_multiplexor ("the one before the last") without a second pass. I pass that into selections. In the fallback, if `by` would equal the signal's own index and an earlier multiplexor exists, `by` becomes the earlier one. I considered rebuilding the whole chain from the m-markers. But in this fallback only the last multiplexor can select itself, since every other signal points at the last one. So I only need to fix that one case. With a single multiplexor that is also m1M, earlier_multiplexor is empty, so the current self-pick stays and existing behaviour holds. When there are three or more multiplexors, only the one directly before the last matters for this fix.

A side effect is that the self-selection no longer reaches the loop that gathers used values for multiplexor_index, since its `by` is now the earlier multiplexor. That is the behaviour I want, and I should check that naming of the top switch's events still comes out right. I also update the comment on Selection so it describes the new fallback.

For tests, the decode model test should check that Sub's switch entry in extended_mux.switches has Sub as its signal and Service (index 0) as its parent. The frame test for message T (id 256) should cover three cases. A frame with Top=1 and Sub=2 gives rows 0100_T, 0100_T/1 and 0100_T/1/2. A frame with a different Top value gives only the Top row. A frame where Sub holds 2 but Top=0 also gives only the Top row, which shows that Sub is not live unless Top selects it.